Callers of the browser pool cannot tell why creating a browser instance fails. They need a way to check, without attempting a create, whether the WebView2 Runtime is installed and which version it is. The answer must reflect the current state, so it updates once the runtime appears.

Today a failed Create returns E_FAIL, writes zero into the index and sets the error text "Failed to create browser instance. Ensure WebView2 Runtime is installed." That is the only signal about a missing runtime. A host app has to attempt a create just to learn the runtime is absent, and it has no way to get the version at all. I want two queries on the pool. IsWebView2RuntimeInstalled returns S_OK and reports VARIANT_FALSE or VARIANT_TRUE. GetWebView2RuntimeVersion returns a BSTR and fails with E_FAIL when there is no runtime.

Both queries should read the runtime's version string at call time rather than cache it. The existing test sets the version midway through and then expects creation to succeed, so a cached answer would be stale. The installed check should still return S_OK when the runtime is missing, because "not installed" is a valid answer and not an error. The version getter should leave its out parameter untouched on failure. I extend the failed-create test to pin this behaviour down. Before the version is set, installed is false and the version call fails. After the version is set, the call returns "120.0.2210.91", and Create then yields index 1.